When an MP3 is decoded starting at a position estimated from the bit rate, the frame-sync search sometimes stops on audio data that only looks like a frame header. The decoder then assumes the wrong stream, for example a different sampling rate, and fails. The search should land on the next real frame.

Right now FindMpegFrameSync reads forward and stops at the first four bytes that IsValidMpegFrameHeader accepts. That check covers only the four bytes themselves, so random frame data can pass it. The test even allows for this by expecting the first look-alike and not the next real frame. The fix is to confirm a candidate by working out where its frame ends and checking that a valid header with the same version, layer and sampling rate sits there. For that I need a frame-length helper, MpegFrameLength, that includes padding. It returns 0 for invalid headers and for free-format headers (bit-rate index 0), because their length can't be read from the header. So a free-format candidate can never be confirmed and is skipped.

There are edge cases. The last frame in the file has nothing after it, and a file may have too little data to confirm anything. In those cases I fall back to the first valid header found, so behaviour doesn't get worse than today. A return of -1 still means no header at all, or a read error. The file must still be left positioned at the chosen header, which means seeking back after reading ahead. Tests should check frame lengths for several versions and layers, with and without padding, with 0 for the free-format and invalid cases. They should also check that a crafted buffer holding a free-format look-alike and an unconfirmed 64 kbps look-alike syncs to the real frame. The range test should expect exactly the next real frame.